The store subcommand (put, ls, cat, rm) is careless with its file and its input. When `put` cannot read its standard input, the store has already been opened, so a failed put can leave a new, empty store file behind. A store name that points at something other than a regular file is not refused up front. Some failures, such as trouble with the scratch directory or the filesystem check, escape as unhandled exceptions instead of a message and a failure exit. Every failure should be reported cleanly and leave nothing behind.

Right now `Run` builds a `StoreScratchDirectory` outside the try block and checks for the store with `std::filesystem::exists`. That check can itself throw. The handler catches only `EQDBError`, so anything else thrown during setup never becomes the usual stderr line and `kExitFailure`. For `put`, the bytes are read from `std::cin` after `TQDB db` has been given the file name. Opening the store probably creates the file, so a read that fails still leaves a store on disk.

I want to move all checking and input reading ahead of the store. First I check the name with the shared regular-file helper, allowing it to be missing because `put` may create it. Then, for `put` only, I read the input through the shared reader and return on failure before anything opens. The comment will say why the read comes first. The scratch directory moves inside the try block and drops its argument. The existence test becomes a plain `::stat` that cannot throw. The catch widens to `std::exception`, so filesystem or allocation errors print and fail too. Because `bytes` is now the optional input, I rename the local in `cat` to `item` so it does not shadow it. Other subcommands (links, show, export, site, crawl, query) are picking up the same helpers, so the messages should read alike.

Tests should pin these cases. A `put` whose input cannot be read exits with failure and leaves no store file. A store name that is a directory is refused with a message. `ls`, `cat` and `rm` on a missing store still report not found. A successful `put` followed by `cat` returns the same bytes.